The move can fail, or leave files in odd places, when a signal interrupts one of its system calls or when a single look at a file's status fails. An interrupted rename, link, unlink, open, fsync or lock counts as a real refusal. A file moved aside to a private name that then cannot be looked at never gets its public name back. Hidden copies can be left behind after a failed lock check or a partly finished rename. Interrupted calls should simply be made again, and every failure path should leave names as they were, with nothing lost or stray.

Today every call in this file is made once. That includes open, fsync, renameat2, rename, link, unlink, flock, lstat, fstat and linkat, and a failure with EINTR is treated like any other failure. So a signal can refuse a move, or worse, make a later step take a wrong branch. LockNewCopy shows it most clearly. It treats a flock failure with EINTR the same as EWOULDBLOCK, so the constructor closes the descriptor and assumes another run will remove the file. No other run holds it, so the hidden copy stays until some later run sweeps leftovers. I want a small wrapper, Uninterrupted, from a shared header, that repeats a call while it fails with EINTR. I will use it everywhere, with thin named helpers (RenameNoReplace, Rename, Link, Unlink) for the naming calls. Status lookups go through StatusOfName and StatusOfOpenFile. Whether those already exist or come with the new header still needs a check. mkostemp is the exception: an interrupted call made nothing, so I retry it in the loop with a fresh template rather than wrapping it.

The second problem is in RemoveName. It moves the entry aside and then looks at it with lstat. If that look fails, `seen` is false and the file is never renamed back. The public name just disappears, and the result says NotTheFile. The fix is to rename back in every case. That means RenameWithoutReplacing has to accept a missing identity, so I change it to take a pointer, where nullptr means "whatever this private name holds". In the link fallback, with no identity, I stat the new link and use that. If even that fails, I return Yes and leave both names, which loses nothing. In the final check-then-rename fallback, I skip the NameHolds check on the source when there is no identity. RemoveName's result also changes: an unseen file now counts as Refused, not NotTheFile, so callers do not treat it as a different file that was found.

I considered keeping the reference signature and passing a dummy stat for the unseen case. That would make NameHolds compare against garbage and leave the entry stuck under the private name. A pointer states the real situation.

LockNewCopy needs three outcomes, not a bool. Locked is the normal case. TakenByAnotherRun means the lock is genuinely held elsewhere, and that run removes the file. NotSeen means we hold the lock but the name could not be confirmed. In that last case our own file may still sit under the hidden name, so the constructor removes it after checking, through a shared RemoveOwnCopy that the destructor also uses.

GiveName has two gaps. If RenameWithoutReplacing fails after a link already made the target name hold the copy, the target is left holding it. I now check NameHolds on the target and take it back. If the move succeeded by hard link but the private name could not be unlinked, clearing temporaryName_ leaks that name. I clear it only once the hidden name no longer holds the copy. TakeNameBack used to fstat again, which is one more call that can fail. I store the status from GiveName in a member, own_, and compare against that.

Tests should use strace injection to put EINTR into renameat2, link, unlink, flock and fstat once each, and check that the move still finishes with nothing stray in either folder. They should also make the lstat of the moved-aside name fail and check that the public name comes back. The test helpers that run with several injections and capture the trace make such cases easy to write.